The generic list-window base class knows about the product category tree. It builds the tree, runs the engine call, and wires its clicks. That ties a shared UI layer to product master data. The tree should belong with the product master-data UI, and the list base should only place a side panel beside the grid. The stock analysis window and the product window should look and behave as before.

Right now RecordListWindow::addCategoryTree does several jobs at once. It creates the CategoryTree, names it TreeView1, and builds it from the categories inside runCommand so engine errors are shown on the window. It also puts the tree in Splitter1 with the grid at the given width, registers it with the keyboard helper, and connects allClicked to show(rootNode) and categoryClicked to show. So the data/ui base depends on a product-specific widget, and so does everyone including it. This window, TFkcfx1, and TFsp1 are the callers.

I'll split the job. The tree creation, the build under runCommand on the list window, and the click wiring move into a static factory on CategoryTree. CategoryTree then moves under masterdata/ui, along with ProductBrowser. The base keeps only a generic addSidePanel that takes any QWidget, so it no longer needs the CategoryTree header or its forward declaration.

Some things must stay exactly the same: the object name TreeView1, the 160 side width, the grid width (840 here), the keyboard watch, and connections owned by the list window as context. Include paths in every caller also need updating. A test should check that clicking the root passes StockDetail::allCategories() to showCategory, and that a build error still shows on the window.